The project's C++ sources mix two formatting styles. Opening braces of functions and constructors sit on their own line, and short early-return `if`s are split over two lines, while other code puts braces on the same line. We want one consistent style across the code base, so that diffs stay clean and reviews don't get stuck on layout.

In this small library-style helper file, every free function (`playingColour`, `secondaryColour`, `icon`, `pixmap`, `stateIcon`) puts its opening brace on the next line. In `stateIcon` the two checks for states 2 and 3 each take two lines to return the cached play or pause icon. The neighbouring delegate, model and test files use the same pattern. They also have long `QRect` constructions running past what looks like a line limit of about 100 columns. I want function braces attached, single-statement `if` bodies kept on one line, and long calls wrapped. That is probably best done by a formatter configuration applied across the tree, not by hand, so all files agree.

Behaviour must not move. `stateIcon` still builds its two static icons once, never deletes them, and returns an empty icon for any other state. Its comment stays put. No new test is needed. The existing suites, such as the album content tests, should pass unchanged, which confirms the reformat is purely cosmetic.